The register-net and sleep/wake tests each have a case where the relay sticks during the first power-off. Both cases repeat the same long run-and-check sequence: stop after one result, wait for chip power, inject the stuck-relay fault, then check the failed cycle and that the board is released. I want that shared sequence defined once so the two copies cannot drift apart. Each test should keep only its own extra assertions.

Right now tst_RegisterNet::failedPowerOffFailsTheCycleAndTheBoardIsReleased and tst_SleepWake::failedPowerOffSkipsTheDial each run the same steps inline. They set stopAfterResults to 1, start the run, wait for bench.chipPowered, set relay.switchStuck, and wait for the finish. Then they make the same checks: a false result, the Separator/PowerOn/PowerOff/RelayCloseFailed sequence, red colouring, the result after the failure line, Finished last, zero open relay handles, and a cleared relayHandle. Only the tail differs. Register-net checks that no AtTimeout occurs. Sleep-wake checks that no dial-up occurred. Each test sets its own timing beforehand, through creg.lateMs or sleepWakeMs. I'll move the shared part into a protected helper on BenchWorkerTest next to startRunning, and document what it checks in the header.

The catch is that QVERIFY and QCOMPARE only return from the function they are in. If the helper fails partway, the caller would carry on and pile misleading failures on top. So after the call each test checks QTest::currentTestFailed() and returns early.

The helper needs WorkerTexts.h and the usb_relay_device header in the base .cpp. The two test files then no longer need usb_relay_device.h, so I'll drop that include.

Behaviour stays the same. Both tests should still pass with the same assertions, now made in one place.